The knowledge-file reader walks every field of every line from the front. The file has a line for most words, so loading is slower than it needs to be. Reading should be faster, and every line, old or new, must still read exactly as before.

Today ReadKnowledgeLine finds the line end with memchr and trims up to two carriage returns. It then runs an RFieldCursor over the line: word, level and kind come first, then an optional picture degree, a category that is tried only after a degree, and finally whatever field is left. The file has a line for most words, so this walk is on a hot path. I want to read the fixed-shape fields from the end instead. I cut a trailing ",u", then check whether the line ends in ",n" or ",-". If it does not, it ends in a degree or in a degree and a category. The trap is that "p" is both the whole degree and the category of plants. A category therefore counts only when a degree stands before it. After that, the word is still everything up to the first comma.

The test file's comment on ReadsEachLineAsSplittingItAtItsCommasSays needs to say that fields are now found from the end. The test still has to hold every line, old or new, to what splitting at its commas gives. It should cover ",p" as a degree in old lines and "p" as a category after a degree. A word containing a comma must still get no line.